The check subcommand handles its output and errors on its own terms. It has its own exit codes, its own stdout writer with its own "cannot write to stdout" handling, and its own way of quoting file names and arguments in messages. That quoting passes bytes that are not valid UTF-8 through as they are, so such a message can come out unreadable. The write mode already escapes those bytes. Check should report usage errors, file errors and output failures the same way the write mode does, with the same exit statuses and the same readable quoting.

Right now CheckCommand carries a small private copy of the CLI plumbing. It has statusOk, statusFault and statusUsage as local constants. It has a UsageError struct that parse throws. A writeAll loop retries on EINTR, carries on after a short write, and gives up on a failed write or one that writes nothing. print turns a failed stdout write into a StdoutFailed carrying errno. printMessage writes "lintoro-cli: check: " plus the text to stderr. quotedName wraps juce::String::fromUTF8 of the bytes in double quotes. run has two try blocks: one turns UsageError into a stderr line and exit 2, the other turns StdoutFailed into "cannot write to stdout: " plus strerror and exit 1.

The write mode already has shared pieces for all of this: CliFailure with an exit status, ExitStatus, and the displayed/quotedArgument helpers. I am moving those helpers out of CliArguments into a MessageText unit and putting failWithUsageError next to CliFailure, so both commands can use them. Check should use the same pieces instead of keeping its own. Two copies mean two behaviours. The clearest gap is quotedName: it does not escape invalid UTF-8, while quotedArgument writes such bytes as \xNN.

The plan is to replace each local piece with its shared counterpart. Usage mistakes throw CliFailure with ExitStatus::usage through a small failWithUsage helper. That helper prefixes "check: " so the line still reads "check: ARGUMENT: PROBLEM". I won't call failWithUsageError directly, because its shape is "ARGUMENT: PROBLEM" and the check messages need the subcommand name in front. Output goes through Console::printText, and per-file errors go through Console::printMessage. I'm passing the full "lintoro-cli: check: " prefix in the per-file message myself, since I expect printMessage to write the text unchanged. That needs a check against Console so the prefix isn't doubled or lost. Names in messages go through MessageText::quotedArgument.

With that in place, run no longer catches anything. parse runs outside any try, and a CliFailure goes up to whatever dispatches subcommands. That caller probably already catches CliFailure for the write mode and prints it with the "lintoro-cli: " prefix. I still need to confirm that, and confirm it does so for check too, or the usage lines lose their leading program name. Stdout failure moves the same way. I need to confirm that Console::printText keeps the EINTR retry, and that a failed write still ends the run with ExitStatus::fault and a message naming stdout, rather than being silently dropped.

Several behaviours must stay as they are. --help still prints the help text and returns done, even with no files. A file with an error still gets its stderr line, still gets its JSON object under --json, and still gets no human summary. Any report that is not isOk sets the status to fault, but the loop goes on to the remaining files. The --channel checks keep their wording, as do the "--frames and --json: choose one" and "no file given" messages. The frames header and frame lines just switch to Console::printText. The local includes for errno, strerror and write may then be unused; that is worth a look once the rest compiles.

Tests should pin a few things. Each usage error gives exit 2 and a stderr line beginning "lintoro-cli: check: ". A file argument holding invalid UTF-8 shows up as \xNN in the per-file error line. A missing file gives exit 1 while the other files are still checked. --help exits 0. Writing to a closed stdout, such as a pipe whose reader has exited, gives exit 1 and a stdout message and does not crash.